The signal page header defines its own place struct with zero-based indexes and -1 for "no subloadcase". Meanwhile the naming code already speaks in one-based SignalPlace values. So callers keep converting back and forth, and the +1/-1 arithmetic is easy to get wrong. Signal pages should take the same one-based place that the output names use.

Right now signal_page_keywords takes a SignalPagePlace: loadcase and signal count from 0, and subloadcase is -1 for a loadcase's own signal. Inside, it adds one to each index to build a SignalPlace for signal_page_name, and passes plain one-based numbers to loadcase_page_name and subcase_page_name. The record page header has the same split with its own RecordPlace. The cause is two index conventions living side by side. I'll drop SignalPagePlace and have the header include run/output_names.h so the function takes SignalPlace directly. A dedicated struct per page is the pattern the code suggests, but it keeps the conversion alive.

The one-based convention must be kept exactly. Subloadcase 0 now means "own signal". The record lookup becomes signals[signal - 1]. The previous link appears when signal > 1, and the next link when signal < signal_count. EXPERIMENT and LOADCASE print the place values as they are. Every caller that builds a SignalPagePlace probably has to change, which still needs a look. A test should pin the first and last signal's links and the numbers shown on both loadcase and subloadcase signal pages.